The frame benchmark for the demo game only measures the idle case: the map entered, the party standing still, nothing on screen but the map. Frames drawn while a conversation is open, with message text typed out and a choice window waiting, are never timed, so any slowdown in the message and choice windows would go unnoticed. I want a second 640x480 benchmark that measures frames with the gardener's greeting shown and his three choices open. It should be skipped with a clear reason if that state is not reached.

Right now the benchmark fixture builds the demo into a temporary folder, starts it headless with a real clock, and runs the reset pass. It then runs 120 passes to get onto the start map, and it reports an error if `G().GameMap.mapId` is not 0. Nothing presses a key during those passes, so every measured frame is the idle map. To reach the gardener I have to drive input, and the headless config has a per-pass `script` whose entries carry `keys`. The simplest route is to let the fixture take an optional map from pass number to key and copy each entry into `config.script[pass].keys` before `Headless_Start`. It defaults to empty, so the existing benchmark keeps its current behaviour.

The script is one step right (0xCD) at pass 30 and Enter (0x1C) at pass 60. That probably leaves enough time for the walk and for the greeting to finish typing before the choices appear. I am raising the warm-up from 120 to 150 passes to give the text more room. This also affects the idle benchmark, but it only lengthens its setup and does not change what it measures. Making the pass count a parameter is possible, but one shared count is simpler.

The new benchmark must not silently time the wrong state. After construction, if the fixture reports an error it skips with that error. If `G().GameScreen.pendingChoices` is empty, it skips saying the gardener's choices are not open. That check is what pins the scenario: if map layout, movement timing or the message speed changes, the benchmark reports a skip instead of quietly measuring idle frames. The script map needs the `<map>` header. Whether the choices stay open across the timed passes with no further input is something I should confirm.